Three rough edges in the reporter window need fixing. After deleting answers, the "of N" total and the answer on screen stay stale until the user browses again. During an answers export, a message shown afterwards, such as the cancellation notice, can have the progress dialog pop up behind it. "Add Chart to Report" and "Add Summary to Report" fail when no report document exists yet. The user should be offered to create it, the way "Create New Report" does. A summary of a form with no choice questions should say so before offering anything.

Right now deleteSelectedAnswers just resets m_positions after a successful delete. The total label and the answer being shown still describe the table as it was before. The window is starting to keep one browsing store open, and that store caches the row span. So the right thing after a delete is to redisplay from what is left: refresh the total and show an answer that still exists. I'll put that behind a showAnswersLeft helper rather than rebuilding state inline. The test should pin the browsed answer and the count after a deletion.

The export's QProgressDialog lives for the whole function, and it is only hidden before the result messages. It has a minimum duration, so a hidden-but-alive dialog can still show itself once that delay passes, inside the message box's own event loop. Hiding it isn't enough. I'll scope the dialog in a block so it is destroyed before any message, and assign the ExportResult out of that block. The delay becomes exportProgressDelay() rather than a literal 500, probably so tests can set it. The rest of the dialog setup is unchanged: object name, title, window modality, no auto-close or auto-reset, value capped at 99.

For the report additions, neither AddChartToReport nor AddSummaryToReport checks whether the document exists first. I'll add offerNewReport(what), which asks whether to create the missing document and returns true when it now exists. The test pins the question text: No must leave no file behind, and Yes creates the document and then adds to it. For the chart, the "no chart to add" check already comes first, so the offer goes after it. For the summary, I scan m_session.collection for a charted kind with isChartedKind. If there are none, I skip the offer and let AddSummaryToReport report that there is nothing to summarise. Otherwise the user would be asked to create a document only to be told nothing can go in it.

Elsewhere, the default document name becomes .docx, while an existing older .doc report is still used. The existing tests need updating: the report path, message counts, and no longer clicking CreateReport up front.